Text in Thai and in Vietnamese with stacked diacritics renders badly. Those scripts need their own fallback fonts, and word breaking must never split a base character from the combining marks that follow it. Otherwise a line break can strand an accent or tone mark at the start of the next line, detached from its letter. CJK text should still wrap between characters as it does now.

Today the line-breaking loop treats every character for which NeedsFallback is true as its own break opportunity. Every other character joins a word that runs until whitespace (other than 0xA0), a fallback character, or a trailing hyphen or slash. NeedsFallback is being replaced by a script classification that separates CJK from Thai and Vietnamese, so this loop has to ask IsCjk instead. "Needs a fallback font" and "breaks per character" are no longer the same thing: Thai and Vietnamese need their own fonts but should not break after every character. They now stay in the ordinary word path, where combining marks already ride along because they are neither spaces nor CJK.

The remaining gap is a CJK character followed by combining marks (for example U+0300-range or U+20D0-range marks). A bare i + 1 would split them off, so I extend j over any IsCombiningMark characters that follow. A test should check that a CJK character plus a mark forms one item, that Thai with its vowel marks stays one word, and that plain CJK still breaks per character.